When a lyric line is on screen and playback is sought back to that line's own time while the same second is still shown, the line should show again and the lyric should carry on to the next lines. That is what users expect when they replay a line, for example by double-clicking it.

The playback timer remembers the last shown second in `LastShownTime` and points at the coming line with `LyricNext`. This guard keeps a second from being shown twice. An existing test already shows that a skipped second stops the advance until a seek. My guess is that a seek landing inside the second that is still shown leaves that marker alone. The next tick then sees "0:03" as already handled, so the line does not show again and the lyric may stall. I still need to check how `PlayFrom` feeds back into the timer's state. The fix should sit in the seek handling. After a seek, `LyricNext` should point at the line at or after the new position, and the shown-second guard should be cleared so the following tick shows that line. I prefer this to loosening the per-tick guard, because that guard is what stops a line from repeating during normal play.

The new test plays to 3.2 and seeks to 3. It pins three things. `LyricNext` is 1 right after the seek. The shown lines include "0:03" twice, followed by "0:05". The host selection ends at 2, so the lyric continues normally after the replay.